The top-level help ends with a "Files:" paragraph about the base that the first patch of a ROM builds and where it is kept in the cache directory. That text should no longer appear in the help output. It clutters every help screen and probably no longer matches how patching is documented or works.

Right now `RunProgram` builds the CLI11 app, installs `HelpFormatter`, and then calls `app.footer` with a paragraph. The paragraph explains that `randomize --patch` and `batch --patch` build a reusable base for a ROM. It names the cache locations under `$XDG_CACHE_HOME`, `~/.cache` and `%LOCALAPPDATA%`, and says deleting it is harmless. Every help screen that prints the footer repeats this. It sits on the top-level app rather than the subcommands that actually patch, so it is noise for users who never patch. It also ties the help text to cache details that can drift. I want to drop the footer call outright and leave the formatter and the Windows option-prefix setup after it untouched. Rewording the text or moving it onto the patching subcommands would keep the same coupling.

A few things still need a look. Since the code copies settings set before subcommands are added, I need to check whether subcommand help also picked up this footer. I should also check whether a README, man page or help-snapshot tests quote the "Files:" text or the cache paths. A test should pin down that the help output, top-level and for `randomize` and `batch`, no longer contains "Files:" or the cache directory names, while the usage example stays.